The power-failure tests for card recording are copied between data-mode test suites. The pvslice suite and the timhis suite each define their own case struct, their own five cases and their own long test body. That body drives the mode, cuts the power, tears a record, reboots, runs the repair and end of run, and checks the counts. The two copies differ only in how they feed frames, which counting point they break at and which channels they inspect. I want one shared definition of these cases and checks, so the suites cannot drift apart and another data mode can gain the same coverage cheaply.

Today the pvslice test carries a PvslicePowerFailCase struct with a name, the frame sizes, a finish flag, the failure point as a C string, the torn byte count, the whole records expected on the card and the values each input counts after the boot. Its test body sets the run request's end-run flag and runs the feed under vesk::testing::cut_short_at. It calls finish, asserts that component file 1 holds records times kRecord bytes and appends torn bytes of 0x7f when asked. It then closes component 0, restarts, runs boot_repair_data_set and Test_endrun. Finally it checks one end-run error, no damaged copy, a byte-identical file and RANGE_COUNT and points() on each named channel. The timhis suite has the same struct, with an extra trigger flag, and nearly the same body.

The five cases are identical in both suites except for the point that names "counted before it reached the card". That is pvslice.record.counted for pvslice, and presumably the timhis counterpart for timhis. Everything else is the same, including the two-input, 100-value block layout that gives 800-byte records. So I'll move the case struct into the shared data-mode test support as CardPowerFailCase and add card_power_fail_cases(counted_point), which builds the five cases by appending "@3" or "@2" to the given point. Because the point is now built by concatenation, the field becomes a std::string, and the call sites pass t.point.c_str() to the helper.

The body becomes a DataModeTest member, expect_card_power_fail_counts. It takes the point, the feed as a std::function, the record size, the expected whole records, the torn bytes, the channel names as an initializer_list and the expected count. Each suite keeps only what is truly its own: its set-up, its feed lambda, kRecord and its channel names. The end-run flag on the run request is common to both, so it probably belongs inside the helper, and I need to make sure it is set there before the cut. The shared file needs includes for cut_short.h and <initializer_list>; <functional> is already there.

I considered a typed or templated fixture that is parameterised over the mode. But the set-up calls differ too much: pvslice uses data_set plus set_up with PCMStorage, and timhis uses set_up with channel specs and TriggerMode. A plain helper plus a case factory is simpler and keeps each suite's fixture intact.

The timhis trigger flag goes away. A short last block arises only from the trigger mode's finish, and the finish flag is true exactly in the short-block cases. So TriggerMode can follow t.finish. I'll add a comment that says so, because otherwise the mapping looks arbitrary. This does change which trigger mode the non-finishing cases run under, so I should check that the timhis cases with finish false were already non-trigger.

The tests must still pin down the same things. The cases keep their names, so the instantiated test names stay the same. Expectations stay at 3/300, 2/200, torn 600 with 2/200, 2/120 and 1/100. A case whose point is never reached must still fail loudly instead of passing silently, so the helper must keep the "was not reached" assertion. The boot must still leave the file byte-identical and count exactly one abnormal end of run. Both suites should pass unchanged after the refactor.